Panel windows only get their position back on the next start. Their size and maximised state are lost. Port, graph source and panel places are written only at shutdown, so a crash or a logout loses them. I want windows to come back with place, size and maximised state, and settings to reach the disk as soon as they change.

Today LoadSettings reads "top" and "left" keys for each panel and calls SetPanelPlace. SaveSettings writes those places, the graph source and the port when the program shuts down. Nothing reaches the file before that, so an abnormal end drops every change. Keeping only the top-left corner also cannot restore size or a maximised window. I plan to store a full geometry key per panel ("panels/main/geometry", "panels/popup/geometry") and have LoadSettings hand each panel to a helper that restores it and keeps writing it as the window changes. The old top/left keys stay as a fallback, used only when the helper returns 0. I take that to mean no geometry is kept yet, so files from earlier versions still place the windows. The graph source ring is likewise kept on change through a control-value helper.

SaveSettings then only writes port and graph source. The header comments need updating to say values are written at once. Put syncs after each setValue and skips writes when the value is unchanged. That stops window-move noise from rewriting the file. Tests should read the file from disk while the program runs and expect graphsource, device and geometry entries there. A second test should check that size, place and maximised state come back on the next start.